Some lines in the sources run too long and wrap unevenly, for example the window flag list in the hover window's constructor. They should be rewrapped to match the project's formatting so the code reads the same throughout. Nothing about how any window behaves should change.

The `wHover` constructor passes its parent and a single OR of window flags to `QWidget`. The flags are `Qt::Tool`, `Qt::WindowDoesNotAcceptFocus`, `Qt::WindowStaysOnTopHint`, `Qt::CustomizeWindowHint`, `Qt::WindowTitleHint` and `Qt::WindowCloseButtonHint`. The first line carries four of them and is probably over the column limit. The continuation is indented in a way that lines up with nothing. I will break after `WindowStaysOnTopHint` and indent the rest under the argument list. I keep the expression itself untouched: same flags, same order. A named flags variable or reordering the flags would read no better and would widen a purely cosmetic edit.

The same tidy-up touches the window-placement code. There, a long `max_element` call gets rewrapped. The grown-window mask, which was private and also spelled out inline in `eventFilter`, becomes one shared constant. There is nothing behavioural to test. The check is that the build still passes and the formatter finds nothing left to change. The hover window should still show only a title and a close button.